The download run's result tests do not cover several ways a transfer can go wrong without a clear mark on the run. Four cases need checking: an entry in the FTP listing of a kind the walk does not take, a removal the unit refuses after the file is filed, and a USB entry whose state cannot be read. The fourth is a USB store whose folder cannot be listed at all. In each case the run should be recorded as a failure, the failure count should be stored in the history row, and the failure should be named in the log and the alert mail. Without this, a partly failed collection can pass as successful.

Today the table-driven test ArquivosDesistidosOuGravacoesRecusadasDaoFalha gives each case a Preparo. That holds the FTP server options, the file that must stay at the unit, and the text that must name the failure. The test then checks that something was imported, that DWN_RESULTADO is ResultadoFalha both in memory and in the DWNHISTORY row, and that the named file shows up in the log and the mail. ResultadoDaLinha reads only DWN_RESULTADO. So whether DWN_FALHASDOWN is actually persisted is never checked against the in-memory Historico.

To cover the new failure kinds, Preparo needs two more things. One is a list of faults to hand to the simulated unit, which go through cenario.faults. The other is a cleanup callback. Both get empty defaults so the existing aggregate initialisers keep compiling. The "remove refuse" fault covers a delete the unit rejects after the file is filed. A custom listing JSON with an entry of type "link" covers a kind the walk skips. Reusing the existing --listing option is simpler than adding a new server mode.

The unreadable USB entry is the hard case. I need a folder that can still be listed while one file in it cannot be stat'ed. I get that by making the file's full path exceed PATH_MAX. I build a chain of 200-character folders under the recording folder until the folder's own path is just short enough, then pad the last component. That leaves the file's full path one byte too long, with some room spare because the working folder's base may be longer. The file itself cannot be created through its path, so I open the deepest folder and use openat. Cleanup has to go the same way, through unlinkat on a folder descriptor. That is why the callback exists and why it runs at the end of each iteration. The deep folder chain itself is left in the temporary store, which is probably removed with it. The case returns the chain's first folder as what must stay, and the long name as what must be named.

ResultadoDaLinha becomes a pair that also returns DWN_FALHASDOWN, with {-1, -1} when there is no row. The table test then compares the stored count with t->Historico.DWN_FALHASDOWN. This catches a mismatch between what the run counted and what it wrote.

A separate test handles a USB store that cannot be listed at all. I put a plain file named NORVIKA where the folder should be and point CaminhoUSB at NORVIKA/AUDIOREC. I also set DelDir false and pre-populate the working folder with recordings from MakeRecordings. That checks that leftovers from an earlier run are not imported when the transfer itself failed. In that case DWN_ARQIMPORTADO must be 0 and the log must lack "Importando arquivos". The session still ends efConcluido, with one failure both in memory and in the row, and the mail must contain "Falha ao listar pasta". That test also lowers PABXTimeOut to 15 and restores it to 90 afterwards, following the pattern the other cases use.

What the tests pin down, then, is three things. Every one of these failure kinds marks the run as failed even when something was filed. The persisted failure count matches the in-memory one. And the unit keeps what could not be taken. The production side, meaning how the walk reports skipped kinds, refused removals, stat errors and listing failures, probably needs changes elsewhere that I still have to check against these expectations.